When saving the web preview copy fails, for example because the chosen folder does not exist, the user gets only a bare "Path/File access error". The message should name the file that could not be written and say why, matching how the app's other file writes report failures.

Today CopyFile reads the source, opens a QSaveFile on the target, writes, and commits. It folds every failure (open, short write, commit) into one AppError with PathFileAccess and the fixed text "Path/File access error". That text loses the path and the errorString. The same QSaveFile checks and throws are repeated by hand in the export writer and in OutputClubTable, each with its own wording. OutputClubTable does not even check its writes.

Instead of writing a better message here alone, I'm putting this file on the shared CheckedSaveFile used by the others. It takes the target path and Source, and its Write and Commit throw on failure. Each write site then fails the same way, including on a full disk. QSaveFile still only replaces the target once the commit succeeds, so a failed copy leaves nothing behind. The web preview test should expect a message starting with the error number, then the quoted path and "could not be written", and should confirm that the unwritable file does not exist afterwards.